The panel tests cannot see when the panel gets rid of what the window factory hands it. The factory keeps a pointer to the last object of each kind, but nothing records whether that object was deleted, or whether an overlay's window was destroyed, or in what order. A test also cannot make an overlay whose window fails to create. The quality dialog is new for each run and deleted after it, so its log and scripts are lost. I want these ends recorded in a log that outlives the objects, with control over window creation failure, so teardown and failure paths can be tested.

Today each creator in FakeWindowFactory, pCreateChDisp and the rest, asks Make whether to answer. It then news a fake and stores it in a public pointer. The header warns that the pointer is valid only until the panel deletes the object. So a test that wants to check teardown cannot read a dead object to learn whether it was deleted. FakeOverlay::vDestroyWindow records in the overlay's own log, which dies with the overlay. FakeBitrate owns its log and answers, so the panel deleting it after a run throws away what it recorded. Its script is also gone before the next run.

I'll give every fake the factory makes a FakeLifetime member. It holds a pointer to the factory's lifetimes_ log and a kind name. Its destructor records "delete <kind>", and the overlay's vDestroyWindow records "vDestroyWindow <kind>" through it. Because it is a member, it is destroyed with the object, so the delete entry lands whatever the fake's own destructor does. A single template Track sets log and kind and hands the pointer back. That keeps each creator a single expression. The alternative of logging in each fake's destructor by hand would duplicate code and would still need a pointer to an outside log. The member keeps it in one place.

For the overlays, a MakeOverlay template wraps Make, Track, and a second answer keyed "<creator>.window". When that answer is FALSE, it scripts bCreateWindow on the overlay to answer FALSE. FailWindow in the header sets that key. Only overlays get it, because Busy, Bitrate and CursorHider have no window. FakeBitrate changes to take a factory-owned log and answers by reference. I'll stop assigning the bitrate pointer in pCreateBitrate, since the object is gone after each run. The header and anything reading bitrate->Log() need a look for the references and accessors. Busy and CursorHider keep their pointers and just gain tracking.

Tests should pin down a few things. Deleting a failed creation's overlay still records "delete <kind>". The order of "vDestroyWindow ChDisp" before "delete ChDisp" appears as the panel tears down. A FailWindow creator makes the panel see bCreateWindow answer FALSE. Bitrate entries survive across two runs in the factory's logs.